When a cursor walks a long stretch of a tag file in small reads, it refills its window at a fixed 64 KiB each time. A long sequential walk therefore makes many small reads. Long walks should use fewer, larger reads, while short or jumping access keeps its modest buffer.

Today TTagCursor routes every read below kWindow through fWindow. peekFill refills that window whenever the requested bytes are not held, always at kWindow bytes. A walk that keeps running off the end of the window pays one read per 64 KiB. That is the cost I want to cut. Raising kWindow itself would be simpler, but every cursor that only peeks around would then allocate and read a megabyte. So I grow adaptively instead. I track fWindowWant, the size the next fill reads, and double it when a fill continues right where the old window ended, capping it at kLongWindow. When the cursor jumps elsewhere, fWindowWant drops back to kWindow.

Because the buffer can now grow, I need fWindowSize to know when fWindow must be reallocated. I also factor the refill into a fill(len) helper that returns false on a short read. Edge cases: a fill near the end of the file or near fLimit should probably read only what remains rather than fail. A request larger than the current want must still be satisfied. Tests should check that a sequential walk grows the reads up to the cap, that a seek resets them, and that the returned bytes are unchanged.